A render, or a poster print, can overwrite the program's own files. The destination check already refuses the project being rendered, the LED pictures, their alpha pictures and the logo, under any name. It still lets a result land on a language file, a manual, an example project or one of its pictures, or the settings file, and that breaks the installation. Those destinations should be refused with a clear reason, whatever name or link reaches them. Writing a new file into the data folder should still work, as should overwriting a file there that the program never reads.

Today `CheckRenderDestination` takes the output path, the project path, the LED image set and the logo. It refuses the output when `IsSameFile` matches it to the project, to an LED picture or its alpha picture, or to a loaded logo. It then makes and discards an `AtomicFile` probe, so an unwritable folder, a directory or a FIFO is refused before any work is done. Nothing in that list knows about the program itself. A user who types the wrong path, or picks a file in the examples folder from the save dialog, can replace `English.lng` or the settings file with a TGA.

The check cannot find the program's files by itself. The command-line renderer learns its data folder from where the executable lives and the settings file from `QSettings`. The window learns the data folder from `setProgramFolder`, and it also knows the language file in force, which may come from outside the data folder. So each caller should describe the program's files and pass that description in. `CheckRenderDestination` gains a parameter for it and calls one check of its own after the logo test, before the probe. I prefer this to hard-coding paths or looking up the settings location inside core. Core has no Qt settings to ask, and the two front ends would disagree anyway.

Refusing anything under the data folder would be simpler, but it is too blunt. A user may well keep renders there, and a stray file the program never reads (a `notes.txt`, say) is the user's own business. The check has to cover what the program reads: the `.lng` files, the manuals, the example projects and everything under the examples (their pictures too), plus the chosen language file and the settings file. Each kind gets its own reason text, so the user can see why the destination was refused.

The match has to go by identity, as the existing checks do. A symlink to `English.lng` or a hard link to the manual PDF must be refused just as the file itself is. A file that does not exist yet cannot be any of these and must pass. Empty fields in the description, such as no language file chosen yet, should probably mean there is nothing to guard. The new `AtomicFileOptions` argument lets the poster window pass on the user's answer about replacing a read-only file. It should have a default, so callers that do not care can leave it out.

Other things have to change with this. The shared window state needs somewhere to keep the program's files, filled in when the program folder is set and when a language is loaded. The poster print, the render windows and the command-line renderer all need to pass that state. Every existing call in the tests gains the extra argument.

In the test fixture I will build a small fake installation in the scratch folder. It has a data folder with two language files, a manual, an unread text file and examples holding a project and a picture under `leds`. Outside it go a language file chosen from elsewhere and a settings file under `config`, all wired into the fixture's `ProgramFiles`. The case table should show that each kind is refused with its own reason, through a symlink and a hard link as well. It should also show that a new file in the data folder and the unread `notes.txt` both pass, so the guard stays narrow. The not-yet-saved project case just gains the argument. I will update the header comment to say that the program's own files are protected too.